The loop that finds bracketed or delimited expressions in a text and substitutes their values is written out separately in the report view's expression expansion and in the memo view's text expansion. The copies can drift apart. It should exist once, with identical behaviour for every caller, including that inserted values are never rescanned.

Today ExpandExpressions searches for '[', calls ScanExpression with "[" and "]", and replaces the span from p through e.End with report.Calc(e.Expression).ToText(). It then advances p past the inserted value and stops at the first unmatched opener. TqbxCustomMemoView::ExpandText runs the same loop with configurable open/close delimiters and ExpandExpression. I'll lift the loop into a shared ExpandDelimited next to ScanExpression. It takes the text by value, the delimiters, and a std::function callback, so each caller keeps its own evaluation. A template would avoid the std::function cost, but a plain function keeps the header simple.

The helper returns text unchanged when open is empty, because find with an empty needle would loop forever. The memo path already checks this first. A test should check that inserted values containing delimiters are not rescanned, and that an unclosed opener stops expansion while leaving earlier replacements in place. The memo's [TOTALPAGES] replacement moves to ReplaceFirstIgnoringCase at the same time.